When the USB pager board is lost, or its port is held by another program, the presence monitor only searches again once the number of listed ports grows. If the board comes back on the same port, or the other program lets go of it, the port count stays the same. The board then stays "disconnected" until something else is plugged in. The wanted behaviour is that, while no board is known, the port the board was last seen on, or that was busy, is asked again on each tick while it is listed. Reconnecting works this way without unplugging anything else.

Today `PresenceMonitor::tick` calls `findBoard()` only when there is no board and `lastPortCount < count`. In every other case it falls back to `boardStillListed`, which returns false without a board. So a board lost from a port that stays listed, or a port that was busy during the full search, is never retried at a steady port count. The driver side now records a `recheckPort` in the link state: the first busy port from a failed search. It also offers `findBoardAt(port)`, which probes that one port. It clears the remembered port once a board answers, and also when the port opens freely but stays silent.

My plan in the monitor is this. With a board known, keep the existing listing check. Without one, first ask at `recheckPort`, but only if that port appears among the listed entries. If that finds nothing, still do the full search when the count has grown. I need a shared `listed(entries, port)` helper that matches through `BoardPortOf` and treats an empty port as never listed, and `boardStillListed` can reuse it. I could simply drop the count condition and search every tick instead. I won't, because a full search opens every port each tick. Probing the one remembered port keeps the tick cheap and only touches the port that is relevant.

Edge cases. An empty `recheckPort` must not trigger a probe. A remembered port that is not listed must not be probed either; only the count rule applies then. A known board must skip the recheck entirely, even when the remembered port is listed. If the targeted probe fails, the full search may still run when the count grew. After the tick, `lastPortCount` is still updated as before.

For the test file, the scripted search fake needs a `findBoardAt` override. It should log "ask at <port>", set `boardPort` when it matches `finds`, and return a found result. Its `findBoard` return must also fill in the new third field of `SearchResult`. The tests should keep the port count unchanged and pin the event order across five cases. These are: the board back on its port (connected), the port listed but silent (disconnected), the port not listed (no ask), a board already known (no ask, connected), and nothing remembered (no ask).